Loading large VFK files does per-row bookkeeping on every data row: finding the row's state's lookup maps, and adding the row to its block-and-state counter. The counting scans the block's list of states on every row, even though rows arrive block after block and state after state. That is wasted time on big extracts. The counts must stay exactly as they are: per block, per state, in the order states first appear, and starting afresh for each file, including when a block is defined again.

Today `countState` is an out-of-line call that looks through the `StateRows` of `stateRows_[entry]` for a matching state on every row, then bumps it or appends a new pair. `mapsOf` already has a fast path through `lastMaps_` and `lastMapsState_`, but it sits behind an out-of-line call too. Consecutive rows almost always share the same entry and state, so I want both fast paths in the header, where they can inline. The slow paths move into `otherMapsOf` and `countOtherState`.

For counting I remember a pointer to the last counter, `counted_`, along with `countedEntry_` and `countedState_`. A hash map per block would also avoid the scan, but it would lose the first-appearance order the output keeps, and the lists are short anyway. The risk is a dangling pointer. Growing `stateRows_` moves the `StateRows` objects, but probably not their heap buffers, so the pointer into one survives that. Appending a new state to an entry's list can reallocate it. That only happens inside `countOtherState`, which re-points `counted_` right after. `takeStateRows` moves the whole table away, so it must clear `counted_`. Otherwise the next file would bump a counter in data it no longer owns. I'll also check that no other place empties or replaces `stateRows_`.

The slow path stays simple: a `find_if`, appending with zero if the state is absent, then incrementing. A test should convert two files with interleaved states. It should pin that the counts come out per state in the order states first come, that a block defined again within one file adds to its one count, and that the second file's counts don't include the first's.